Reading a pre-projected grid (a `pdef` with a `bilin` or `file` table) from a plain binary file is wasteful when a request covers whole target rows. Each target point fetches its native neighbours with separate small reads, so the same native values are read again and again. Each native row should be read once per request, and stale data must not carry over into the next request. Native grids stored in a GRIB file also need to work with these tables. Offsets into very large native grids must stay correct beyond 32 bits.

Today `read_native` works out an element position for each call. It adds the time block, level, variable offset and header words to the native offset, then hands that position and a count to `karead`. For a bilinear table, every target point asks for two neighbour pairs, one from each of two native rows. A request that fills a whole target row therefore reads the same native rows many times in tiny pieces. That is the cost I want to remove.

I plan to keep a small per-request cache of native rows in the pre-projected reader. The cache is keyed by the grid's base element position and by the data stream it came from. It is used only when `pgr->idim` is 0, the target-row case according to the comment I'm writing for it. Other requests keep calling `karead(base + native, ...)` exactly as now. I split the position into `base` and `native`, so the cache can be keyed on `base` without `native`.

On a miss I size the vector of rows to `native_jsize`. For the row index `native / native_isize` I read `native_isize` floats starting at `base + j * isize`. Then I copy `count` values from column `native % isize`. If the read fails, I clear that row and return 1, so a later call doesn't treat a half-filled row as valid.

An alternative would be to widen each read to cover both neighbour pairs. But that still re-reads rows shared between neighbouring target points, so caching whole rows is simpler and reads each row once. The cache has to be dropped between requests. Otherwise a later request against a reopened or rewritten file could match on base and stream and get old values. So I add `kapdreset`, declare it next to `kaprow` with a comment, and call it in `kaggrd` right after `kagribreset`.

The memcpy relies on `i + count` staying within the row. Bilinear pairs only exist where both neighbours are inside the native grid, but this still needs a look for any caller asking for longer runs. All the position arithmetic stays in `int64_t`, which matters for very large native grids.

For tests I'll extend the `TableGrid` helper so it can also put the native grid into one GRIB message. It would encode the same 10*i+j values, point the descriptor at an index with `dtype grib`, and build that index with `latsgribmap` before `kaddes`. I switch `zdef` to level 500 and the variable to 11,100,500 in both modes, so one descriptor template serves both. A new test runs the existing bilinear and one-weight file tables over the GRIB native grid and expects the same values. GRIB reads probably go through the GRIB reader rather than the row cache, and this test checks that path still works.

For large offsets, a 70000 x 70000 native grid in a 14-value file makes reads fail, and the error message reports the position. A request down one target column, not a target-row read, must report location 4549995001. A whole-target-row request must report 4549930002, which is the start of native row 64999 plus the two header words. That second number shows the reader now fetches whole native rows, not neighbour pairs.